Two helpers in the sound-buffer module, the op-name lookup SoundOpName and the existence check BufferExists, appear to have no remaining callers. Dead code like this widens the module's surface and has to be kept in step with the SoundOp enum. The module should keep only the helpers that are actually used.

SoundOpName maps each SoundOp value to a string by indexing a fixed table of eleven names, from "create" to "release". It does no bounds check, so it quietly relies on the enum order matching the table. BufferExists only wraps Find(id) != nullptr. My understanding is that nothing calls either one any more, so the table is a maintenance hazard: adding an op without editing it would index past the end. I would rather delete both helpers than guard the array, because guarding unused code still leaves dead weight in place.

Before deleting, I still need to search the whole project for both names, including tests and logging. Their declarations probably sit in the header and must go too, or the linker or callers will break. If some test uses BufferExists, it can call BufferBytes or Find-based checks instead. No new test is needed, only a clean build and the existing suite passing.